The frame decoder cannot take frames whose checksum is 0x0D or 0x40, yet the ECU sends such checksums unescaped, and some real requests, such as switching the purge off, have a 0x40 checksum. The round-trip fuzz check skips exactly those frames, so it never tests them. It should now cover them and skip only empty payloads.

The roundTrip fuzz helper encodes a payload and feeds it back through the collector. Today it reads the byte before the terminator as the checksum and returns early when that byte equals frameTerminator or escapeByte. The comment says the protocol itself cannot carry those frames. That is no longer true: the collector now keeps a pending bad-sum 0x0D open in case the next byte is the real terminator, and it treats an escape followed by a 0x0D that makes the sum right as checksum plus terminator. The simulated ECU also stops escaping its checksum. Keeping the exclusion would leave the most delicate decoder paths without fuzz coverage.

I am dropping the checksum test and keeping only the frame-size bound. I am adding one new early return, for an empty payload. A frame with no payload, just checksum and terminator, is now dropped by the collector (rxLength 1 or 2), so it gives no answer to check against. The comment should say both things. The property to pin down stays the same: the decoded bytes match and decoding ends exactly on the frame's last byte, including when the checksum is 0x0D or 0x40.